Search only matches the script the texts are stored in. A word typed in Traditional characters, such as 懸針, finds nothing, even though its Simplified form 悬针 matches several entries. Users who type in Traditional, or who mix both scripts, should get the same hits as in Simplified.

Today the SearchIndex constructor sorts the entries by kind and walks through them to build the index. Nothing in it treats Traditional and Simplified as the same characters. The search-text layer probably already lets callers set a script fold, reached through text::scriptFold and text::setScriptFold, and applies it to both the indexed texts and the query. I will install a fold there rather than converting each query in the search code, so the texts and the typed words are folded the same way. The fold maps each Traditional character to its Simplified one and leaves the string the same length, so match positions stay valid. I only set it when no fold is installed yet, so a caller or test that has its own fold keeps it.

Characters with no single-character Simplified form stay as they are. The fold also has to run before the entries are indexed, which is why it goes at the top of the constructor. Tests should pin down two cases: 懸針 alone, and the mixed query 印堂 懸针. Each should give exactly the results of its Simplified form.